The end-to-end signature tests set KIOVAHUB_DRIVERS and KIOVAHUB_SIGPLUS_SCENARIO for the process and clear them only at the very end of each test. When an assertion fails partway through, the test returns early and the variables stay set. Later tests then run against the simulator folder and a scenario file from a test root that no longer exists, and they fail for reasons that have nothing to do with them. Clearing the variables outright also drops any value the suite was started with. Each test should leave the environment exactly as it found it, however it ends.

Both tests here, HostGetsTheAgentsResult and LateSignatureIsFailedAndNotStored, call ::setenv for the drivers folder and the scenario file near the top and ::unsetenv at the bottom. Between those points there are ASSERT_TRUE calls, such as the one on app.waitForExit. A failed ASSERT returns from the test body, so the unsetenv lines never run. Even on success, unsetenv does not put back a value that existed before the test began. That value is lost.

The project already has an EnvGuard helper that sets a variable and restores it when it goes out of scope. The DriverLoader test uses it. I will use it here instead of adding cleanup to a TearDown or a try block. These are plain TEST functions with no fixture, and a scoped object is the only cleanup that runs on every way out of the function. Several other suites do the same setenv and unset dance by hand, some with a saved copy of the old value. They should move to the same guard so the suite has one pattern. Cases that need a variable to be absent, such as KIOVAHUB_ROOT in the service-manager tests, need the guard to accept "unset" as the value. That probably means EnvGuard.h takes an optional and has to change alongside.

Order of declaration matters. The scenario path comes from root.at, so the guards must come after TestRoot. Because destruction runs in reverse order, the variables are restored before the root folder is removed. The guards also come before ProgramRun, so the child process inherits them when it starts. The variables now stay set until the end of the test rather than being cleared once the program has launched. That should be harmless because the child already has its own copy. In fixtures, I make the guards members declared after root for the same reason.

No new test is needed for the guard's use here. What should hold is that running the suite in shuffled order, or with one of these tests forced to fail early, leaves later tests unaffected. It also needs checking that the default-path DriverLoader test still sees KIOVAHUB_DRIVERS absent.